The wizard step sources are formatted inconsistently. Trailing comments are padded to different columns, template headers share a line with the declaration, and case labels, continuation lines and designated-initializer tables are wrapped in different ways. The code should follow one consistent formatting style, so diffs stay small and readers aren't distracted. Behaviour must not change.

In the header that declares StepControl and StepPage, the trailing comments on twips, helpTopic and iconSize are padded out to a column. Other members, such as the comments on over and words, are aligned only with each other, so comments are aligned to different columns. The control<T> accessor also puts its template line on the same line as the function signature. Elsewhere, frmWizard puts case bodies on their own lines and lines up continuation arguments under the opening parenthesis. The step tables pack several designated initializers onto one wrapped line.

I am reformatting the whole set to one style rather than hand-fixing this header alone, because any partial cleanup would drift again. Trailing comments on adjacent lines are aligned with each other, and a lone one gets one space before it. Template declarations break before the function. Short case bodies stay on the label line. Continuations use a fixed indent, and a wrapped initializer takes one field per line. The change is whitespace only: no field, default, name or string changes. The test is simply that everything builds and behaves exactly as before.